When the related ruin removes a target that belongs to a "same" pair, the other node of the pair stays in its route. The repair can then only reinsert one half of the pair, which leaves pairs split up. The ruin should remove both nodes of a pair together so that repair can move the pair as a whole.

Right now RelatedRuin::Apply erases each picked node from its route, refreshes that route, marks the agent in touched_, and adds one to removed. It never looks at the node's "same" partner. The engine's random Ruin and the insertion code are getting pair awareness: insertion can place a node together with its companion, and the split can honour clean cuts. If the related ruin keeps leaving partners behind, its repair cannot benefit from that. So I will give RelatedRuin a same_pairs_ member, built from rules in the constructor, and call ErasePartners on it at the end of each removal step, after the erase, refresh, touched_ mark and count. Reusing that helper keeps the erase-and-refresh logic in one place instead of repeating it here.

ErasePartners probably returns how many partner nodes it took out. I add that to removed so the count the caller sees is still correct. The partner's route gets refreshed by the helper, but touched_ only records the original route k, so I need to check whether any caller relies on touched_ covering the partner's route. A partner that is already out of the solution should count as zero. A test should confirm that after Apply no pair has exactly one node routed, and that the returned count equals the number of nodes that went missing.